Getting a whole box of floppies onto a shelf means running one command per disk by hand. Users want a headless command that reads disk after disk from a drive into the shelf's next numbers, ejecting each disk and waiting for the next. It should stop after a set number of disks or on Ctrl+C, with retries for bad sectors and an optional CSV log.

The CommandLine struct holds one field per option, and kCommands lists the thirteen commands a script can run without a window. The new "ingest" command needs its own settings there. These are disks, defaulting to 0, which means run until interrupted. There is also retries for extra passes over unreadable sectors, keepCopies so that disks whose songs the shelf already holds are still written, and tableFile for the CSV path. "ingest" gets appended to kCommands. The parser reuses the existing --count bounds of 1 to 1000 and mirrors the value into disks, so 0 can only mean the default. --gaps widens to ingest as well.

Other changes follow from this. The parser needs the two-path rule and an "ingest needs" message. The unknown-command text has to include ingest. New texts cover the retry range, an empty --csv and the progress output. Tests should check that disks stays 0 without --count, and that --retry rejects values that are not digits or that have three digits. They should also check that ingest with one path fails, and that --keep-copies is refused for other commands.